The chart window's Open, Print and Delete buttons are wired by their own copy of logic that other log-file windows probably repeat. They should behave the same in every window that offers them. Print should appear only where printing is actually handed to the window, and the code comment should say that.

Today the frmChart constructor connects three buttons itself. Open calls actions_.open with the window if it is set, then Load(). Print calls print_ if it is set. Delete calls Load() only when actions_.remove exists and returns true. btnPrint is hidden at construction, and the comment says printing is "wired separately". That wording is stale now that a print handler can be given to the window. The same three connections probably appear wherever a log file is viewed, so they can drift apart. I will replace them with one call to a shared ConnectLogFileButtons helper. It takes the window, the three buttons, actions_, print_ and a reload callback that runs Load(). I keep Close connected to accept here, because that belongs only to this dialog.

One thing to check is that the helper receives print_ by reference, or reads it at click time. A handler set later through SetPrintHandler must still be called. Probably that same setter also shows btnPrint, since the button stays hidden by default. A test should check that Open reloads even with no open action, that Delete reloads only when remove returns true, and that Print appears and calls the handler only after one is set.